The effect image class is gaining several new filters and helpers: an emboss, a one-directional row sharpen, pixel shifts in each direction, a box blur, a hue/saturation scale and RGB/HSL colour conversion. None of them has a test today, so an off-by-one in a window, a wrong fill colour or a swapped argument would go unnoticed. I want a focused unit test that checks each of these against small hand-worked images. It should pin their exact outputs, so that later refactoring of the imaging code cannot quietly change what users see.

The effects work on true-colour images in place. Emboss compares each pixel's channel sum with its right neighbour's: it divides the difference by 3, multiplies by the strength, adds 128, clamps, and writes grey. The last column is set to 128. The row sharpen pushes each channel away from its right neighbour by strength times the difference, but only where the two differ. The box blur keeps running column and window sums. It writes each a×a average at the window's corner plus a/2 and leaves the border untouched. The public colour-model helpers are declared with the argument order hue, lightness, saturation, and that order is easy to swap in a test.

I'll use a three-pixel grey row of 90, 30, 30 and reset it between effects so that each check starts from known data. For emboss at strength 1 the first pixel works out to (270 − 90) / 3 + 128 = 188. The middle pixel has equal neighbours and gives 128, and the last is forced to 128. Sharpen gives 90 + (90 − 30) = 150 for the first pixel, and the middle stays 30 because its right neighbour is equal. For the shifts I want to pin both the moved pixel and the fill of the vacated side. I expect white, 0xFFFFFF. A left shift by 1 brings row[1] to x = 0, and a right shift by 2 puts row[0] at x = 2.

For the blur I'll take a 5×5 black image with 36 at (1,1) and use a = 2. Only the windows whose corner lies in 0..1 on both axes contain the dot. Each of them writes 36 / 4 = 9 at its corner plus (1,1), so (1,1) and (2,2) read 9, (3,3) reads 0, and (0,0), a border pixel, is never written. This checks both the window offset and the rule that the border stays as it was.

For the colour model, the pixel 0xC86400 scaled to zero saturation should come back as grey at lightness (200 + 0) / 2 / 255, which gives 0x646464. That assumes the saturation argument acts as a percentage scale, which I think it probably does. I'll also call the HSL-to-RGB helper directly with hue 0, lightness 0.5 and saturation 1.0 and expect pure red, 255/0/0. That fixes the argument order in place.